Bitmap size arithmetic wraps when dimensions are huge or malformed. PrepareRGBBitmapInfo truncates an oversized image size into the header's 32-bit field instead of leaving it 0. LoadBitmapFromFile can compute a wrapped or negative pixel requirement from a hostile header and pass the "enough data" check. BitmapToRegion sizes its pixel buffer with plain int multiplication. Every such size should be rejected or left 0, never wrapped, and tests should pin this down.

Today PrepareRGBBitmapInfo multiplies DibRowBytes of the absolute width by the absolute row count and casts the product straight to DWORD. Something like 70000 by 70000 at 24 bits wraps to a meaningless biSizeImage. LoadBitmapFromFile does the same multiplication with header fields read from the file. With width 0x7FFFFFFF, a large negative height and a bit count of 0xFFFF, the LONGLONG product can overflow, so the check against the bytes left after bfOffBits means nothing. BitmapToRegion computes the row bytes as an int and multiplies it by the height for the vector size.

I want one helper that takes non-negative width and rows and positive bits. It multiplies with overflow checks, pads rows to 32-bit words and reports false instead of a value when the result does not fit in 63 bits. A non-positive bit count, such as the -8 case, is rejected too. Adding guards at each call site around DibRowBytes would scatter the same reasoning three times. For PrepareRGBBitmapInfo a failure or a size above 0xFFFFFFFF leaves biSizeImage 0, which BI_RGB allows. For the loader a failure means return 0. In BitmapToRegion I also need the row stride to fit an int, because EvalRgnFromDIBits32 takes one, and the total to fit size_t. On that early return the screen DC still has to be released.

Tests should pin down that the oversized rows give 0: 70000², INT_MAX², INT_MIN+1 (negated through llabs) and negative bits. A file whose computed size passes 63 bits should fail to load and leave no bitmap. The test file needs climits for INT_MAX and INT_MIN.